The job header's translate line can go wrong when the grid's page offset is extreme. An offset near the most negative int wraps around and puts the image back on the page. Any offset should give a correct, non-negative translate. The header should never place an off-page grid somewhere visible.

BuildJobHeader computes the translate as std::max(input.offset_x_pt - 13, 0), and the same for y. The subtraction happens in int, because the offsets are ints, before the result is stored in a std::int64_t. For an offset near std::numeric_limits<int>::min(), subtracting 13 overflows. In practice that wraps to a large positive value, so the clamp to 0 never fires and the grid lands at a bogus positive coordinate instead of at the page origin. The large positive side is fine today, since subtracting 13 from the int maximum cannot overflow.

I'll widen each offset to std::int64_t before subtracting and call std::max<std::int64_t>. That way both arguments share a type and the literal 0 converts cleanly. I prefer this to a guard such as "offset > 13 ? offset - 13 : 0" because tx and ty are already 64-bit, so the widening matches how they are used downstream. The test in PlacementOfTheImage needs a row with x at the int minimum and y at the int maximum. It should expect " 0 2147483634 translate", which shows the negative side clamps to 0 and the positive side is exactly INT_MAX minus 13. That row needs <limits> included.